The general menu button in the main window shows only the "≡" glyph. Screen readers announce that symbol, or nothing useful, in place of what the button does. They should say its hint ("Меню") and report the control as a push button, so blind users can find the menu.

Today AccessibleRows only describes list rows: count, name, checked, stateText and toggle. For CHILDID_SELF, ListAccessible hands get_accName and get_accRole on to the standard object, so the control's own name is its window text. For a SpeedButton that text is the symbol. I want to reuse this wrapper for the button, not write a second IAccessible. So I am adding selfName and selfRole, with "" and 0 meaning "keep the system's". get_accName and get_accRole will answer from these for the self child only.

A button has no rows, so count will stay empty. The callers of count need a guard: Count() returns 0 when count is empty. I am also giving every member a default initializer so that designated-initializer calls like {.selfName, .selfRole} compile cleanly. SpeedButton's subclass proc answers WM_GETOBJECT only when hint_ is non-empty, and the menu button gets the hint. A test should fetch the button's accessible object and check that the name is "Меню" and the role is ROLE_SYSTEM_PUSHBUTTON.